CPI values that no code stands for exactly are quietly rounded or clamped when they are written. For example, 850 on an OX4 is written as 800, 100 is written as the lowest code, and huge values are saturated. The mouse then ends up with a stage the user never asked for. Such values should be refused instead. Also, battery readings from models that report a plain percentage should come through as that percentage.

Right now encodeCpi computes a code per group: (cpi−200)/100 on Ox4, 200 steps above 5000 on Ox7EU, and cpi/50 on Wide. It clamps the result to 0..0xFFFF and always returns something. Integer division rounds any value that sits between codes down to a neighbour. Values below the first code become code 0, which reads back as 200 on some models. encodeCpiList caps entries at 0x7FFFFFFF and encodes them blindly. It also decides how many entries to consider from the Ox4 group, not from the model's own stage limit. My plan is to make encodeCpi return a bool and fill the code only on success. I accept a code only when it lies in 0..0xFFFF and decodeCpi maps it straight back to the same CPI. That round trip covers every group's grid without spelling out each rule again. Zero and negatives are refused up front.

encodeCpiList then fails as a whole on any such value, including entries above 0x7FFFFFFF. It reads cpiStageLimit from the model row. setCpiStage's documentation needs the new failure case, and its implementation probably needs a look so it propagates the failure. For battery, I'm adding batteryLevel. When a model reports a percentage and the top byte is zero, it passes the value through, capped at 100. Otherwise it uses the status table. Tests should pin down the refused cases (850 on type 12, 5100 on type 14, 25 on type 11, 0, negatives, huge values) and check that the output code is left untouched. They should also cover list refusal and the percent-model battery levels.